Toolbar buttons and tab items given an image list through TB_SETIMAGELIST or TCM_SETIMAGELIST need to show that list's pictures. Each button should show the image at its index, and a disabled button should appear greyed. A tab with an image index shows that image, and a tab with -1 shows none. Replacing an image in the list should repaint at once. Destroying the list should leave the picture area empty while buttons keep their size, and no GDI objects may leak. The toolbar gallery screenshot also passes a made-up image list handle today; it should use a real list.

In the bars tests, image lists are barely touched. The toolbar gallery sends TB_SETIMAGELIST with 1 as the handle, which is a placeholder and not a list. Nothing checks what a button or a tab draws from its list. I want tests that hold the toolbar and tab control to the Windows behaviour that programs expect. The tree view, list view and tray get matching tests, so all of them share a small set of image helpers in viewtest: SolidList, SolidIcon, Replace, PixelsOf and PaintCounter.

The main choice is when the picture is looked up. Copying the bitmaps at the moment the list is set would be simpler, but it is wrong twice over. An ImageList_Replace would never show, and after ImageList_Destroy the old pictures would stay on screen. So the test is written for a lookup on each paint. Solid-coloured 16×16 images make this measurable by counting pixels. One image drawn means exactly 16*16 pixels of its colour, and none drawn means zero.

The new test builds a flat toolbar with three buttons using images 0, 1 and 2 in red, green and blue. The third button's fsState is cleared, so it is disabled. The cases are: red and green appear once each, and blue does not appear at full strength, because a disabled button should grey its image. A tab control shares the same list and has two tabs, one with image 1 and one with -1. Green should appear once on the tab row, and red should not appear at all. That covers both the "no image" index and an image that no tab uses. I capture a screenshot here too, so the result can be checked by eye.

Timing needs care. Before I replace image 0 with orange, I call QCoreApplication::processEvents so that paints already queued do not count. Then I attach a PaintCounter to the first button's child widget, which I find with childAt inside ButtonRect(bar, 10). After the replace, PumpUntil waits for a fresh paint. The row should then show exactly one orange image and no red. This pins down that the replace itself causes a repaint, not that some later unrelated paint happens to pick up the change.

Destroying the list is the edge case most likely to crash or leave stale pixels. After ImageList_Destroy succeeds, the button row should have no orange or green, and the tab row no green. The button's bottom edge should stay where it was, because on Windows a button keeps the room for its bitmap size even without pictures. The whole block sits in its own scope, and qnvuser::LiveGdiObjects() must match its starting count afterwards. That catches any copy the controls hold but never free.

The gallery must also change. I build a real list of four 24-pixel colours to match TB_SETBITMAPSIZE 24×24, and set it on the bar. At the end I destroy the bar first and then the list. That way the bar never paints from a dead handle, and the list does not leak into later tests. The test file needs QCoreApplication and the shared "Images.h" header for these pieces. The tree view, list view and tray tests follow the same pattern.